The tray's status feedback is noisy and incomplete. One change of language, layout or activation often pops up several balloons, each followed by an empty one a second later. The icon has no tool tip, so there is no quick way to check the current state or whether typing actually reaches IBus. On desktops that show no tray icon, none of the settings can be reached. A right click can also close the context menu it just opened. The user should get one balloon per change and a tool tip that always tells the state and whether the keyboard is working. The desktop's input-method menu should offer the same settings as the tray.

Today `updateStatus()` builds the status string inline and calls `notifier->showMessage` directly with a 100 ms duration. It then schedules a second, empty message one second later with a 10000 ms duration, probably to clear the first. A single user action often runs through `updateStatus()` more than once before control returns to the event loop: the action itself, plus whatever re-applies settings around it. Each pass shows its own balloon, so the user sees repeats, and the empty follow-ups add more noise. Nothing else records the state: the tray icon has no tool tip.

To get one balloon per change, I coalesce the calls instead of trying to detect duplicates by comparing texts. A single-shot `QTimer` with zero interval, restarted from `updateStatus()`, fires once after the current burst of calls. The balloon it shows reads the state as it stands at that moment. The status string moves into a const `statusText()` so that both the balloon and the tool tip can use it. The balloon gets one sensible lifetime, exposed as `balloonMsecs` (2500), and the empty follow-up message goes away. The test fake's `statuses()` no longer needs to filter out empty balloons and can record every one, which makes "exactly one per change" something a test can assert.

The tool tip is updated synchronously in `updateStatus()`, because it should never lag behind the state. It shows the name, the status text, and a line on keyboard availability taken from `Platform::KeyboardBackend::current()->availability()`. That value can be Available (typing through IBus with the engine "Yavo"), Waiting (for the daemon) or Unavailable (no keyboard, typing left alone). The backend's default availability is Available and the null backend reports Unavailable. Availability can change without any user action when the daemon comes or goes, so the tool tip must also refresh on that signal, not only on settings changes.

For desktops without a tray, an `EngineMenu` object mirrors the tray's existing actions into the backend's input-method menu. It gets the language, layout and encoding groups as choices, with the submenu titles and menu actions where they exist. It also gets the activation action as a toggle and the quit action as a command. Reusing the same `QAction`s means both menus drive one set of state. There is no parallel model to keep in sync, and picking an entry ends up in the same slots as the tray. The menu has to be built after `createLanguageMenus()` and `createTrayMenu()`, since it needs those actions to exist. Its `keyboardAvailabilityChanged` signal feeds `updateToolTip()`.

The activation slot currently ignores the reason and toggles `menu` on every activation. On a right click the system tray already shows the context menu, and the activation that follows can hide it again. I return early when the reason is `Context` and a context menu is set. When no context menu is set, the old toggle still handles it. Other activations behave as before.

Tests should pin down several things. A burst of changes yields exactly one balloon, and it carries the final status. The tool tip reflects each availability state and the current status, both when the fake backend changes its availability and when settings change. Right-click activation leaves the menu alone while other reasons still toggle it. The desktop menu follows changes made in the tray, and choosing entries in it, the "Indic Input [CTRL-F11 or ScrollLock]" toggle included, drives the tray's state. The tests find entries by their label path in the fake backend's menu. The existing firstStart expectations about the reminder balloon will need another look against the single-balloon behaviour.